Ear-clipping a boundary sometimes makes a cut that runs along an edge, or nearly through a vertex, when several points stand on one straight side of the remainder. A cut like that passes the current validity test. The triangle it leaves is then a sliver with almost no height, or, once coordinates round, a triangle whose three points lie on one edge and which turns the wrong way. Whether the cut's midpoint counts as inside also depends on rounding. Such cuts should be refused, in both the gridded check and the plain one, so the triangulation stays correct.

At present, a cut a-c that removes vertex b is accepted when its midpoint lies inside both the remainder and the boundary, and when it crosses neither of them. In CutIsValid the crossing test is SegmentCrossesPolygon. In Remainder it is EdgeGrid::CrossedBy, run on edges_ and on boundaryEdges. SegmentCrossesEdge ignores any intersection within kNearTolerance of either end of the cut. Nothing looks at a vertex that lies on or beside the cut somewhere in its middle. Suppose three points sit on one edge and the cut joins the outer two. The middle point touches the cut without crossing it, so the cut passes. The leftover triangle is degenerate, and its orientation depends on rounding.

I am adding one more condition. No vertex of the remainder may lie within kNearTolerance of the cut unless it is also within kNearTolerance of one of the cut's ends. I put this in CutPassesNear. It first drops points near either end. It then requires the projection to fall strictly inside the segment, meaning `along` is between 0 and lengthSquared. Finally it compares the cross product to kNearTolerance times the length, which avoids dividing. For a cut of zero length the `along` test fails, so the function returns false. That agrees with CrossedBy, which also treats such a cut as meeting nothing. The scan version in the other file computes the same thing with a division and must stay in step with this one.

In the plain CutIsValid a none_of over the remainder is enough. The gridded path needs something faster than a full scan. The walk along the cut's cells inside CrossedBy already does the job, so I am moving it into a private template, AlongCut. It takes a `widen` margin and a stop predicate. CrossedBy then calls it with widen 0 and the edge-crossing test, so its behaviour does not change. PassesNearVertex calls it with CutPassesNear applied to each edge's start. Each edge is filed by its start, and every vertex is the start of some live edge, so checking starts covers every vertex. A point within kNearTolerance of the line is less than twice that away along either axis. That is why the margin grows by 2 * kNearTolerance. Widening the cell walk seemed better than keeping a separate vertex grid or checking every vertex, which would give up the grid's speed.

Remainder::Valid runs the vertex check only on edges_, matching CutIsValid, which looks only at the remainder's vertices and not the boundary's. I put it last, after the cheaper tests have had their chance to refuse the cut. The wide edges and the non-finite box case still go through AlongCut's complete scan, so they remain correct.

Other places need to change too. The header comment for CutIsValid should list the new fourth condition and explain why it exists. CutIsValidByScans, the scan-based reference, needs the same rule so the two paths continue to agree.

Tests should pin down a few cases. A cut between two outer collinear points with a third point on the edge between them must be refused. So must a cut that passes a vertex at a distance just below kNearTolerance. A vertex just above that distance must not cause a refusal. Nor must a vertex that is within tolerance of a cut's end. The gridded and scan-based checks should give the same answer on random polygons that have collinear runs. Triangulating such a polygon should still tile it with no wrongly oriented triangles.